The order-tracking procedures file, and its tests, demo tool and detail form, no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, mostly the long embedded SQL queries, the procedure registrations and a few function calls. A format check or a fresh formatter run therefore produces a wall of unrelated noise. I want these sources brought back into line with the current style, with no change in behaviour. Every SQL text, bound parameter and registration must stay exactly as it is today.

The procedures in this file build their queries from adjacent C++ string literals passed to Stmt, or from QStringLiteral pieces joined with QLatin1String(kEditable). Examples are orderState, apBekleyenSiparis, apSiparisDetayKalem, apGetPlasiyer, apSiparisKilit, apSiparisIslem, requireEditableLine and apSiparisSatirGuncelle. Many of these lines, and the registerProcedure call for ap_SiparisDetayKalem, are wider than the narrower line width the formatter now applies. Nothing is functionally wrong. The code simply no longer matches what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

The cause is probably a change to the shared formatting configuration rather than anything in this file. The other files that change alongside it show the same pattern: wrapped for-range initialiser lists in the detail form, re-broken exec and query calls in the demo tool and tests, and streamed test-row literals pushed onto their own lines. So I will reformat every affected source in one go. Handling only this file would leave the check failing elsewhere.

I prefer running the formatter over hand-wrapping, because hand-wrapping would drift from what the tool produces and the noise would come back on the next run. The result follows the tool's choices. Most long Stmt constructions move the db argument onto its own line under an opening parenthesis. Some of the `sql =` and `sql +=` assignments break after the operator. Shorter calls simply move trailing arguments, such as Stmt::Cached or ProcedureAccess::ReadsOnly, to a continuation line. The only judgement needed is to accept these layouts and to verify that nothing else moved.

The real risk is the SQL text. These queries are concatenations of adjacent literals, so re-wrapping is harmless only if no literal is edited and no separating space is lost or gained. Many fragments rely on a trailing space, such as "LEFT JOIN tb_plasiyer p ON p.PLASIYER_KODU = c.PLASIYER_KODU ", to join cleanly with the next piece. In the demo tool one literal is split at "from " / "tb_carisabit) c ", which must still concatenate to the same text. Named parameters such as :KILIT, :N, :BRUTFIYAT and :E_MIKTAR, the arg() substitution in the netfiyat expression, and the `+ QLatin1String(kEditable)` suffixes must all survive untouched. The control flow around them must also stay the same, including the if/else chain in apSiparisIslem and the sqlite3_changes checks.

Nothing outside formatting should change. The test file keeps its data rows, such as "list, representative" with caller "temsilci" and "list, nobody" with an empty caller. Only the way the << operands are laid out changes. The KvGrid field list and the detail form's alignment loop keep the same names in the same order.

Since behaviour is meant to be identical, the existing tracking tests are the check. They should pass without edits to their assertions, covering listing, header, lines, locking, state transitions and line updates. Worth confirming besides that: the project builds cleanly, and a formatter dry run over these files now reports no differences, which is what the task really pins down. If I want extra assurance on the SQL, I can compare the concatenated query strings before and after the reformat.